The console preview decides what a picture will look like on the console by running its own copy of the conversion steps: the depth choice, the sub-palettes made for a truecolour picture, and the encoding. "Save..." and the command-line converter run their own path. The preview can therefore drift from what is actually written, in its checks, in the order of its refusals, or in its notices. The preview should show exactly what saving would produce, and refuse exactly when saving would refuse, with the same message and the same marked tile.

Right now RenderForConsole builds a ConvertOptions from the preview settings and then runs the conversion by hand. It calls DecideDepth. For a truecolour picture it calls IndexTruecolour with the chosen depth. It then calls EncodeForConsole with a TileOptions whose bpp it sets itself. Each stage has its own refusal shape: an optional refusal on the depth decision, another on the indexed result, and a Refusal variant from the encoder. That last one goes through RefusalNotice and is the only one that carries a tile to mark. The comment in that function already promises "the same checks and notices as the conversion, in the same order". That promise holds only as long as someone keeps two copies in step.

The conversion path now has one entry point, Convert. It takes a picture and a ConversionSettings and returns a Result<Conversion>. It checks the settings first, then decides the depth before it touches the pixels, makes the sub-palettes, encodes, and turns out-of-memory into a failure. I want the preview to call exactly that, so any later change to the order or the checks reaches both places. The other choice is to keep the hand-written chain and rename it to the new types. That is smaller, but it would still skip CheckSettings, the out-of-memory handling, and whatever else Convert gains later. So I am replacing the chain outright.

This means ConversionOf now builds a ConversionSettings, and the truecolour fields move from options.truecolour to options.subPalettes. ArgumentsOf reads the same fields, and its generated text stays the same. Failures arrive as a single Failure. I show FailureMessage(*failure), which lives in io/failure_text.h, so the wording matches the message the command line's Failed helper passes to FailureText. I mark an 8x8 rectangle at failure->tile whenever a tile is given. Depth and palette refusals could not be marked before, so now any failure that names a tile gets a rectangle.

On success, the outputs come from converted->encoded. The drawing moves into the shared readback code: ConsolePreview, TileSheet and Swatches give plain pixels. ImageOf and SwatchImage, from ui/common/picture_image.h, turn those into QImage. The local PictureImage goes, and ImageOf(picture) takes its place on the refusal path. One thing to check is options.tiles. Convert works out the depth by itself and passes it to EncodeForConsole on its own, so options.tiles no longer holds the chosen bpp. I need to make sure ConsolePreview and TileSheet read the depth from the outputs, or the sheets will draw at the wrong depth. TileSheet now also needs the picture's width and height. The includes change too: read_picture.h goes, and convert.h, failure_text.h, the readback headers and picture_image.h come in. The extra include of readback.h further down the list is now a duplicate and harmless.

Edge cases. An indexed picture still gets its merges and figures computed before the conversion, whether or not it fails, as it did before. If a failure names no tile, nothing is marked. With palettes at zero no sub-palettes are made, as before. For 8 bpp or mode 7 the palette count is forced to 1.

Tests should check that for a set of settings and pictures, the preview's refusal text equals FailureMessage of what Convert returns. They should cover a depth refusal, a sub-palette refusal and a tile refusal, and the marked rectangle should sit at the failing tile. On success, the stored figures, meaning tile count, bytes, map size and sub-palettes, should match the encoded outputs. The shown image should match ConsolePreview, including at a depth lower than the picture's own.